Opening a large playlist file takes a noticeable while, and the main window gives no sign that anything is happening. The window should show progress while a playlist file is read: the file's name and how many games have been taken so far. Then the user knows the program is busy and not hung. Reading from the clipboard needs no such display.

Today ReadPlaylist takes the playlist, the shown design, the source, the clipboard flag, the services and the program folder. It builds a PlaylistReadContext and hands the whole text to parsePlaylistText. Nothing in between reports back, so the window can only change once parsing is done. The natural point to report is the place where the reader pushes a finished game into result_.entries. I'm adding a callback to PlaylistReadContext that is called there with the running count. ReadPlaylist gets a matching optional parameter, defaulting to empty, so existing callers and the clipboard path stay as they are. I prefer a plain count callback over putting window code in the reader, because the reader stays free of UI and testable.

The title text gets its own function, playlistLoadingTitle, so it can be tested on its own. openPlaylistFile builds the callback only when PlaylistContext has a showLoading hook. That means PlaylistContext gains a member, and its aggregate initialisers need an extra slot. Application probably routes it to window.showBusyTitle, which still needs a look. Tests should check that the callback sees 1, 2, … up to the number of games taken, that left-out games are not counted, and what the exact title string is.